Record sets read their rows straight through SQLite prepared statements and hard-code SQLite's implicit `rowid` column. That ties paging to the file-based database and breaks once a connection is opened against a server database, which has no `rowid`. Record-set paging should work the same way whichever backend the connection uses, so server-backed ledgers can be browsed like local files.

Today `RecordSet::Impl::readPageOf` collects the page's keys, prepares `SELECT rowid, * FROM table WHERE rowid IN (...)` on `conn->handle()` with `detail::Statement`, binds the keys, then steps through the results. It fills the cache keyed by `s.integer(0)`. Both the raw sqlite handle and the literal `rowid` assume SQLite. Connection is moving to a `detail::Engine` that hands out `detail::Cursor` objects from `engine().query(sql, params)`, which prepares and binds in one call, and exposes `rowKey()` for the backend's row-identity column. I could keep a SQLite branch beside a server branch, but that doubles the paging code. Going through the engine everywhere is simpler and matches what `scalar` and `eachRow` now do.

The query text uses `conn->rowKey()` both in the select list and in the `IN` filter. The cursor may not offer a typed integer getter, so I read column 0 as `ColumnKind::Integer` and convert with `toLongLong()`. The `using detail::Statement` goes away. The cache-limit clearing and the step loop stay as they are. A test should page through a table with more rows than `PageSize`, check that cached rows line up with their keys, and, if a server engine is available, run the same test on it.